The sheet tests for the APPC server list, the LUx profile, CPI-C side information and the attach TP entry have each grown past the sheet they are named for. They drive the sheet through the main window's New and Change buttons, check help topic numbers, and repeat refusals that belong to the rules behind OK. That makes them slow to read, tied to the main frame and the editor dispatch, and likely to break for reasons unrelated to the sheet. Each file should test only its own sheet: what a new entry shows, what OK stores, and what a reopened entry shows.

Today the server list file's first test installs runEditorSheet through setEditorRunner, builds a CMainFrame over the document, switches it to the APPC kind with showOnKind, and clicks the newButton and then the changeButton inside whileOpen. On top of the sheet's own behaviour it checks the window title, that the document is modified, that New is disabled once the record exists, and where focus and the default button land. The sheet's part is only a small slice of that: empty rows, the server list radio chosen, load balancing off, the scope name disabled, the transport list showing the stored texts, and after OK the APPC section written as expected and shown again. That slice is what I want to keep.

The main window mixes two concerns. The frame, the dispatch and the sheet are all involved, so one failure can point at any of them, and every sheet test file needs cfg_frm_view.h, editor_dispatch.h, main_frame.h, option_kinds.h and the QPushButton include only for this. The rest of the fixture already has run, which the help test uses to open the sheet directly and set open. I will use run twice: once for a new list that I fill and accept, and once to reopen it and check the rows, the empty scope name and the checked load balancing box. The store checks between the two calls stay as they are, including the untouched LU62_LB in GLOBAL. The test name now mentions load balancing, because that is part of what it stores and shows again. The frame checks on New, focus and the default button, along with the title and IsModified checks, belong in a test of the main window. I still need to confirm that such a test exists before I drop them here.

The help test walks focus over eight controls and calls helpRequest, then does the same for the tab bar and the Help button, and compares topic numbers. Those are numbers from the help mapping, not behaviour of the server list, and the test needs QTabWidget, QTabBar and QDialogButtonBox. I am removing it, and the help fixture is no longer used in this file. I should check whether topic coverage lives elsewhere. If it does not, it belongs in one place for all sheets and not copied into each one.

In okCases I am dropping two cases. One is the server list with no server, which expects kServMsgNoServer on the first row's name. The other is the dotted host name that breaks the second transport's rule and expects kRuleServerName. The cases I keep are the ones about how this sheet treats its rows: a name without a transport refused at that row's transport, a transport on a nameless row not stored, and so on. The name rule is probably tested with the rule code itself. I will look before relying on that.

The same trimming goes through the LUx, CPI-C and TP files. Each new-entry test calls run directly and loses its main-window includes. The TP test stops stepping through three refusals and checks that the name keeps its case and nothing is reported. The file header comments have to change too, so they stop claiming the main window and help.

The remaining test should still fix the essentials in place. A new list stores rows two and four as the first and second SERVER values, upper-cased where the sheet upper-cases them. Empty rows are stored empty, the scope keeps its default, GLOBAL is left alone, no message appears, and reopening shows exactly those rows with load balancing checked.